In the updates dialog, the explanatory text at the top sits in a box too short for it. Users must scroll inside the box to read the whole explanation of how program and form updates work. The full text should be readable at a glance, without scrolling.

Today the TfrmUpdates constructor caps mmInfo with setMaximumHeight(110). The explanation runs to about nine wrapped lines, and 110 pixels shows only about five, so the plain-text box gets a vertical scrollbar. The height is a fixed pixel number, so it also takes no account of the font or platform. I want the box sized from the text itself: a minimum height of fontMetrics().lineSpacing() times nine, plus a small margin for frame and document padding. That scales with the font. I'll use a minimum rather than a maximum so the layout can grow the box.

Line count depends on wrapping, so the width matters too. A narrow dialog would wrap the text into more than nine lines. I'll give the dialog a minimum width of 460 so the line count stays stable. The test should show the dialog, process events so the layout settles, and check that mmInfo's vertical scrollbar maximum is 0, meaning nothing is hidden. The test file needs QScrollBar and QApplication includes for that.